The generator tests change the exporter's run context by assigning fields of `ex->ctx` directly. Once the exporter's period can no longer be edited that way, these tests stop building. They need to keep switching entity, month and folder without poking the exporter's internals.

The pagamentos tests switch entities by assigning `ex->ctx.entityCode`. In the QueriesAndEmptyMonth loop they toggle between "01" and "00", and in EntityOfEachFile they set each case's entity. The exporter now takes its period through `setPeriod`, and `ctx()` is a read accessor, so these assignments no longer fit. The shared fixture gains `setEntity`, which updates its own period copy and reapplies it. The tests should go through that helper rather than each hand-building a period.

In this file the only change is swapping each entity assignment for `setEntity(...)`. The expectations stay as they are: the "1200703"/"3000000" lines, and the court query that has "R.EMPRESA" switched in the entity-00 case. The same swap is needed in every other generator test that writes ctx fields. Month changes go through `setMonth`, which now derives `monthEnd` itself, and folder changes go through `setPeriodFolder`. The existing assertions already pin down that the chosen entity still reaches the SQL filter.